Key names on printed legends and sheets are not hyphenated, so long names in narrow cells overflow or break badly. They should be hyphenated in the program's language by default, using dictionaries shipped with the program and, outside Windows, the system's. Separately, English count messages such as "1 keyboard passed" read wrong in the singular and should get a proper singular form.

InstallTranslations picks the UI language from the available translations, stores it in ChosenLanguage and reinstalls translators. Nothing there tells the hyphenation side which language to use or where its dictionaries live. Since the printing code now takes a hyphenation language and asks HyphenatorFor for a hyphenator, this is where I set the default names language to the chosen one. I also set the folders to search: a "hyphen" subfolder of each ProgramDataDirs entry first, so copies shipped beside the program win, then /usr/share/hyphen on non-Windows systems. I convert the paths with toStdString because the hyphenation code works on std::string and knows nothing of Qt. A language of "none" or an explicit --hyphenate on the command line probably overrides this default in HyphenationChoice, and that is worth checking. The language string may be empty (English), and I should confirm the hyphenation code accepts that.

For plurals I always install plurals_en from the same translation dirs, before the language's own translator. Qt asks translators in the reverse order they were installed, so a real translation still wins. This translator has to be installed after RemoveInstalled, or it would be removed straight away. A test should check that "1 keyboard passed" comes out singular in English.